Callers who walk a parsed JSON object's members have to write `.first` and `.second`, which hides what is the name and what is the value. Members should expose a readable name and value, with order and lookup behaving exactly as they do now.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`, kept in the order written. The reader appends each pair with `emplace_back` and then parses into `back().second`. `Find` compares `member.first` and returns `&member.second`. Nothing is wrong with the behaviour. The problem is that every use site reads as first and second. There is also a portability worry: a pair whose element is the enclosing, still incomplete `TJsonValue` is probably not something the standard promises to allow, while a vector of an incomplete type is. I'll declare a small `TJsonMember` struct with `Name` and `Value` ahead of the class and define it right after `TJsonValue` is complete. I prefer this to a pair with helper accessors, because it is one plain type that callers can spell.

The reader now appends with `push_back({std::move(name), TJsonValue()})` and parses into `back().Value`. `Find` switches to `Name` and `Value` and still returns the first match, so with duplicate names it picks the earliest one, as before. Any other code that reads `.first` or `.second` on members needs a look. The test should pin the written order through `Members[0].Name` and check that `Find` still reaches the value.